Importing a large blocklist takes more memory than it should. Every line read from the list and every line made from a source keeps a per-line record, and with a million lines on each side those records add up. The per-line bookkeeping should be smaller, and the settling step's temporary tables should be leaner, without changing which lines count as added or already listed. The import benchmark is also noisy: a single slow run can skew the "into a full list" figures. Those figures should be robust to one bad run.

Each `ImportPart::Filed` record holds a 64-bit `hash`, a 32-bit `offset` and a 32-bit `kind`, so 16 bytes per line. `kind` carries very little: `kStarted` for a line begun but not yet hashed, `kListed` for a line from the list, and `kMade` with an optional `kLastOfName` for a made line. The code only ever asks two questions of it. `DropLine` asks whether the line was ended, so it can undo its fine count. The final pass asks whether this is the last form of a name. Spending a whole word on two bits is where the waste lies.

My plan is to give up the two low bits of the hash and store those two flags there. I split the hash into `hashLow` and `hashHigh` so the record stays 4-byte aligned at 12 bytes. Keeping a `uint64_t` would pad the struct back to 16. `kEnded` marks a hashed line and `kLastOfName` marks a made line that closes its name. A listed line simply never gets `kLastOfName`. `Hash()` masks the marks off, and `Ended()` and `LastOfName()` read them. `StartLine` pushes an all-zero low word, so an unended line reads as not ended, just as `kStarted` did before. Nothing reads the listed/made distinction apart from that flag, but I need to check that no other code still touches `.hash` or `.kind`.

Losing two hash bits costs a little collision resistance. Equality still goes through `SameLine`, which compares the bytes after the hash check, so correctness holds. The fine buckets take the top `kFineBits` bits, so they are unaffected. The low bits are a different matter. The Bloom-style filter indexes words with `hash & wordMask`, and with the bottom two bits now always zero that would reach only a quarter of the words. I therefore index with `(hash >> 2) & wordMask` both when building the filter and in `mayBeMade`. `filterBits` probably draws on other bits, but I should confirm it does not lean on the low two.

The same applies to the per-bucket hash table. Its tag is the low 32 bits of the hash with bit 0 forced on, so tag 0 means empty. Bit 1 is now always zero, so slotting by `tag >> 1` would leave every odd slot unused. I slot by `tag >> 2` instead. Since memory is the goal, I also lower the table's sizing from capacity at least twice the count to at least one and a half times it. That still starts at 16 and doubles, so with linear probing the load factor stays at most 11/16, just over two thirds. Probe chains grow a little, but the freed memory is worth it.

I also want the benchmark to tell me whether this helps. The into-a-full-list numbers currently average three single runs, so one slow run moves the figure. I will collect five runs of each into vectors, sort them and take the middle. The other figures will also use five runs through `MedianSeconds`. That needs `<algorithm>` and `<vector>`.

Tests should pin down that results do not move. Importing into an empty list and into a populated list should give the same added and already-listed counts as before, with names having several forms counted once. Dropping a started line must leave the fine counts alone, and dropping an ended line must decrement them. Two distinct lines whose hashes differ only in the low two bits must still both be kept, because the byte comparison separates them.